Two test files each carry their own identical copy of a helper that picks the "Monto Abono" and "Total Pago" rows out of a payment card, and another test repeats the same items-viewer reading lambda twice. These copies should live once in shared test support so they cannot drift apart.

This schema-steps test defines `Montos` in its anonymous namespace. It walks `f.filas` and keeps only the rows named "Monto Abono" or "Total Pago", as "name:value" with the value simplified. The accounts form test has a byte-for-byte copy. If someone changes the card's labels or the formatting in one copy only, the two suites will check different things. The support header already collects shared test helpers such as `CarpetaFuentes`, so I'm moving the function there under a name that says what it reads, `MontosFicha`. Keeping the name `Montos` would be too vague in a shared header.

The header only needs a forward declaration of `struct Ficha`. The implementation file includes `receivables/FichasLibro.h`. The behaviour must stay exactly as it is, including the order of the rows and `simplified()`, so the existing `QCOMPARE` expectations in both suites still pass unchanged. In the monitor test, the twice-inlined lambda becomes a local `LeoFicha` that captures its outputs by reference.